On a server database, SQLite-style queries that say "not like" break, while plain "like" queries already get the accent- and case-folding match. Such a query should run and return exactly the rows the folding "like" would not match, as it does on SQLite.

`folding` lowercases each code piece and turns every whole-word "like" into the `~~~` operator, which the server's compatibility setup defines through `foldlike`. That rewrites "x not like y" into "x not ~~~ y". PostgreSQL probably reads that `not` as a prefix on its own rather than as part of a negated operator, so the statement fails or means something else. I don't want to wrap the whole comparison in `not (...)`, because finding the operands in raw SQL text is fragile. A dedicated negated operator, `!~~~` backed by `foldnotlike`, can be swapped in as a plain token, the same way `~~~` already is.

The `notLike` pattern has to run before `like`, or the inner "like" gets taken first. `\s+` lets it match any spacing or newline between the words, and the case-insensitive flag covers "NOT LIKE". The trailing "escape '\'" step still checks only the end of the code piece, so "not like ... escape '\'" keeps working. A test should show "not like" returning the complement of the folding "like", both with and without the escape clause.